With a very large selection, typing into the naming fields makes the preview lag, because every refresh copies the whole list of rename requests out of the current plan into the preview's model. The same copy happens again when a click's outcome is shown. The preview and the session should share one plan instead of duplicating it, so that refreshing stays cheap for big selections and the outcome view still works after the click has used up the plan.

Right now `currentPlan()` returns a raw pointer into the plan that `PredictedPlan` keeps in an optional. The preview model cannot simply keep that pointer. `take()` moves the plan out and resets the optional when a click runs, so a kept pointer would dangle. That is why the model copies `requests()` each time. `renameSelected()` also emits `clicked` with a reference to a local moved-out plan, which only works because receivers copy it.

I'll give the plan shared ownership. `PredictedPlan` holds a `shared_ptr<BatchPlan>`. `shared()` hands out a const view, and `take()` exchanges it for nullptr. `currentPlan()` builds or re-predicts the plan as before, then returns `plan_.shared()`, or nullptr while running or when the check fails. In `renameSelected()` I bind a const reference to `*taken`, so the existing uses of `plan` keep reading the same way. `clicked` carries the shared pointer, so the outcome view keeps the plan alive after the session lets go of it.

Everything else that touches these has to follow. The header signatures change, `tipFor` changes, the model's `showPlan`/`showOutcome` change, and so does the fuzz harness that calls `currentPlan()`. One edge case is a null plan: the model then needs zero rows, and `data()` must not dereference a null pointer. Another is that `predictedOn` refines the plan in place while the model may hold that same object. The model re-reads on each refresh, but that still needs a look.

A test should pin two things. After a click, the outcome still lists every request. And a click stopped at its check shows no rows.